Every run's log lines are written twice: first into a temporary, then copied onto the log. When nobody else holds the log, the lines should go straight onto it, written once. Even then, a run that is killed outright or lost to a machine crash must not leave half a run's lines behind. The next run to take the log should cut them away.

Today `text_log::write` refuses anything when `aside_` is `no_file`, because every line goes through the aside temporary before it reaches the log. That temporary is what makes a dead run harmless: the system removes it however the run ends. If I let lines land on the log directly, Ctrl-C is still covered by the signal hook, which truncates back to `start`. A hard kill or a power loss is not covered. So I need something durable beside the log that says where this run's lines began.

The plan is a small `LOG.run` record. `begin_run_record` removes any stale copy, creates it with mode 0600, writes the start offset plus a newline, and syncs only if that write succeeded. It is best effort. `unfinished_run` is called with the log locked. It opens the record, ignores it unless it belongs to this user, since in a shared folder someone else's offset would do harm. It then reads at most 31 bytes, deletes the record, and returns the offset only if something was read and `strtoull` parsed digits. A record that is empty or unparseable still gets removed and yields nothing. The lock is what justifies this: the run that wrote the record held the log while it lived. `write` must also accept lines when `in_place_` is set without an aside file.

Tests should cover a stale record being honoured and then removed, a garbage record, and a missing record.